The INI reader and writer does more work than it should. Every lookup, whether reading a value, checking a key or finding a section, builds a case-folded copy of the name. Loading a file stores another folded copy of every key and section name. Listing keys parses every line again. Large settings files and frequent reads pay for this. Section names also go wrong: a GBK name whose trail byte is 0x5D (']') is refused, and a name ending in a lone lead byte is written as a header that does not read back as that name. Lookups should allocate nothing, and such names should be handled correctly.

Today `sectionIndex_` is an unordered_map from a folded section name to a vector of section indexes, and each `Section::keys` maps a folded key name to its first line. `findSection`, `HasKey`, `ReadString` and `WriteString` all call `cp936::FoldCase`, which builds a new string on every query. While parsing, `appendLine` folds every key and every header. `KeyNames` runs `keyName` over each line again and keeps a set of folded strings, and `SectionNames` keeps a second set. The names already sit in the lines, so storing folded copies only adds allocations and duplicates data.

I plan to keep ids rather than strings. A small open-addressing table holds 64-bit slots, the hash in the high half and the id plus 2 in the low half, so 0 and 1 can mark empty and erased slots. A lookup takes a name-of-id callback and compares with `cp936::EqualsIgnoreCase` only when the hashes match. The hash is FNV-1a over the name folded the way that comparison folds it: ASCII letters lowered, double-byte characters mixed as they are. I still need to check that `EqualsIgnoreCase` folds exactly that way. If it does not, equal names could hash differently and lookups would miss. I considered a transparent hasher on unordered_map, but that map would still own its key strings, and the per-name vector of sections would still allocate.

To make "name of line id" cheap, each `Line` records where its key sits, as `keyStart` and `keyLen`, filled in once by a scan that replaces `keyName`. `KeyNames` then keeps a key only if `findKey` returns that same line, so the first occurrence wins as before. Sections of the same name form a chain through `nextSame`. The first section of a name holds `lastSame` so appending to the chain stays O(1). Only that first section goes into the index, so `SectionNames` can list the first spelling by testing `lastSame >= 0`. `EraseSection` removes the head from the index and walks the chain. A later write of that name then starts a fresh chain.

Ids must not shift. `WriteString` inserts a new key at `lastNonBlank + 1`, and only blank lines follow that point, so no indexed line moves. I'll note that in a comment because the index depends on it. A key rewritten in place keeps the spelling the file has: the new text is built from `line.key()` before it is assigned over the old text, and `keyStart` is reset to 0, as the old trimmed rewrite did. Values keep their CR, LF and NUL bytes turned into spaces.

On validation, the old code refused any ']' in a section name. A ']' that is the trail byte of a double-byte character is legitimate, so the check should step through the name by `cp936::CharLength`. A name that ends in a lead byte would swallow the closing bracket. So before creating a section, I build the header and require that `headerName` gives back the same name. If it does not, the write fails. The key rules themselves stay as they are. `ToBytes` can also reserve its output size up front, since the line sizes are known.

Tests should cover these cases:
- Lookup matches ASCII letters regardless of case but matches double-byte characters only exactly.
- With duplicate keys and duplicate sections, the first occurrence wins in reads and in both name lists.
- Erasing a section removes every section of that name, and writing the name again creates one new section.
- Enough keys are added to force the table to grow and keep erased slots around.
- A section name with a 0x5D trail byte round-trips.
- A name ending in a lead byte is refused.
- An indented key is rewritten in its original spelling.